A mail link in a report currently reaches the mail program exactly as written, including parameters such as attachments and headers carrying line breaks. Only the address, subject, body, cc and bcc should pass, since report content cannot be trusted.

In `ReaderBridge::open`, once `decideNavigation` returns `openInBrowser` or `openMail`, the raw URL goes straight to `openLink_`. Whatever query a report author wrote rides along: an `attach=` path, an `attachment=` file URL, or a subject with an encoded CR LF that adds another header line. `ReportReaderView::openOutside`, the library page's `openLink`, and the shell's open-mail action also forward links with no more than a scheme check. So I want one helper in a shared header that turns a link into the address actually launched. It would probably keep web links as they are, rebuild mail links with only the allowed fields in lowercase, and return nothing when no usable link remains. In `open` I keep the decision check, then launch only what `addressToLaunch` gives back.

Filtering at every exit point is better than cleaning the link once in `decideNavigation`. The decision only classifies the link, and other paths reach the opener without passing through it. That classification should also match the scheme in any case, so `MAILTO:` counts as a mail link.

The test should click several hostile mail links and check the exact launched string for each. An unknown parameter is dropped, a subject with an encoded line break is dropped while a body keeps its line breaks, and `MAILTO`/`CC` come out as lowercase `mailto`/`cc`.